An output file that the tool cannot actually replace passes resolution today. Such a file is accepted and only fails later, after work has been done. OutputFile::resolve should refuse it up front with a problem naming the file, leaving it as it is. Folders, devices and other non-regular files are already refused this way.

OutputFile::resolve follows the links, builds the name it reports by, and then returns whatever checkWhatTheKernelOpens says about the target. That check asks only whether the thing the kernel opens is a regular file, or nothing. It never asks whether the tool can put a new file in its place in target.folder under target.name. A file that fails on that point is caught late or not at all. I want resolve to check replaceability too, but only after the kernel check passes. A folder or device should still be reported as such, and the replace check should run only on a real candidate. It takes the same named string, so the message still reads "(a link to …)" when a link was followed.

The rule lives in Replaceable.h, not inline here, so other callers can share it. The class comment also needs to list it among the refusals. Tests should pin a few cases. An unreplaceable regular file is refused, and its message uses the link-aware name. A non-regular target still gets the kernel-check problem and not the replace one. An ordinary writable file still resolves with no problem.